When the clerk opens the File menu from a box in the entry row, presses Return on a greyed item such as Print, and then presses Escape, the menu closes but the keys are left stuck on the menu bar. Nothing shows where the focus is, and the next key typed never reaches the box the clerk was in. Escape should hand the focus back to that box, so typing carries on where it left off. This should hold for every window kind.

Today the menus in buildEntryMenus are plain QMenus on the window's QMenuBar. When Escape closes a dropped menu, Qt leaves the bar highlighted and holding keyboard focus, waiting for a second Escape before it gives focus back. Pressing Return on a disabled item probably does not change this. The clerk sees no focus and loses the next keystroke. I don't want to restore focus by hand to a remembered widget, because the bar already knows where the focus came from. So I hook each top-level menu's aboutToHide and queue a check on the bar. If no popup is open and the bar still has focus, I send it a synthetic Escape, which makes it return focus the same way a real second Escape would. The check is queued so it runs after the hide has finished. The activePopupWidget test leaves alone the cases where the user moves on to the next menu. The hasFocus test skips the case where an item ran and the bar has already let go. The source file now needs QApplication and QKeyEvent.

The test should run the same sequence on window54, windowOlder and window55. It types a customer and clicks kqeAmount. It walks down twice in File onto the greyed mnuFilePrint, then presses Return and then Escape. It should check three things: no popup is left open, focus is back on kqeAmount, and a typed 7 appears in that box's text.